A fee lookup can hang on the name lookup. Resolving the fee service's host blocks the worker thread for as long as the resolver takes: it ignores the lookup's time limit and does not react to a stop request. A slow or unreachable DNS server can therefore hold up the worker and delay program shutdown, although every later step (connect, send, read) is already bounded and cancellable. The name lookup should count against the lookup's overall limit and should end promptly when a stop is requested, as the SNTP client's lookup already does. Any such failure still gives the empty text.

Today `FeeHttpClient::Get` calls `ResolveFeeHost(*host_)`, which runs `getaddrinfo` directly on the calling thread. There is no deadline and no stop check until the call returns. Everything after it is bounded: `ConnectFirst`, `SendAll` and `ReadReply` all wait in slices of `kSlice` against a deadline and check the `stop_token`. The resolve is the one unbounded step. The SNTP client already solves this problem. It runs `getaddrinfo` on a detached thread that owns shared state, and the caller waits on a "done" event plus a cancel event with a timeout, so a slow resolver is simply left behind.

There is a second, related problem in this file. Winsock is started here by a function-local static whose destructor calls `WSACleanup` at process exit. The SNTP code deliberately leaves Winsock running, because a detached lookup thread may still be inside `getaddrinfo` when everything else has ended. Once the fee lookup also detaches its resolver thread, a cleanup at exit would be wrong for it too. So I want one process-wide `WinsockReady` that never cleans up.

I'll move the shared pieces into a common Winsock module. That means `WinsockReady`, a resolver running on a throw-away thread that takes a socket type, timeout and cancel handle, the event-based `WaitFor`/`Waited`, and `SocketAddress` with `unique_socket`. The SNTP client and this client then use the same code. Copying the SNTP `Resolve` into this file was the other option, but it would leave two resolvers and two Winsock starters to keep in step. `ResolveFeeHost` shrinks to calling the shared resolver with `SOCK_STREAM` and then applying `InterleaveFamilies` as before, so the attempt order is unchanged. The shared module brings in a free `WaitFor` and a `Waited` enum. To keep the names distinct in this namespace, I'll rename the local socket-readiness helper to `WaitForSocket` with `SocketWait`, and the clock alias to `SteadyClock`.

In `Get`, the shared resolver expects a Win32 event, but the caller has a `std::stop_token`. I'll create a manual-reset event and register a `std::stop_callback` that sets it. If the event cannot be created, the lookup returns empty. `Get` now returns early when a stop is already requested; it no longer calls `WinsockReady` itself, because the resolver does. The resolve gets `limits_.exchangeMs` as its timeout. `connectDeadline` and `deadline` are computed from `start`, taken before the resolve, so time spent resolving is charged against both and a slow resolve leaves less time for the rest. The resolve timeout itself is the full exchange limit, so a lookup never exceeds the overall bound. The `stop.stop_requested()` check after resolving stays.

Edge cases: if thread creation throws, the shared resolver returns empty. If the caller times out or is cancelled, the detached thread keeps the `shared_ptr` state alive and finishes on its own, writing only into that state. The stop callback must not outlive the event. Declaring `onStop` after `cancel` means it is destroyed first, so it cannot set a closed handle. The header comments in this client's header and in the SNTP source need updating to match. The old includes move behind the shared header, and `ResolveFeeHost`'s declaration gains the timeout and cancel parameters, so any other callers probably need a look.

Tests should check that a numeric host still resolves and keeps the IPv6/IPv4 interleaved order. They should also check that signalling the cancel event, or requesting a stop through `Get`'s token, makes the resolve return empty without waiting for the resolver, and that a short timeout gives empty rather than blocking. The SNTP client's lookups should behave as before now that they go through the shared code.